Building a list over a large archive file is slow, because every record is read and turned into a line on one thread while the other cores sit idle. The same lists should come out faster on large files by using a second thread. The result must not change: lines in the same file order, the same sorted order with or without a selection criterion, and progress and cancellation working as before. A save from another workstation must still never be seen half-done. A file that is cut short while it is being read must still fail with an archive error.

Today `RecordFile::scan` opens the file and takes the shared lock just long enough to count the records. It then reads blocks of about 1 MiB, each under its own shared lock, and lets the lock go before visiting the records. Every 256 records it reports to the `Progress` watcher, which can stop the scan. All of this runs on the calling thread, so list building over a multi-megabyte archive is bound to one core, even though the visits only read.

The plan is to split the records at the midpoint and give the second half to a second thread. I first move the block loop into a small reader that takes a range `first..last`. That reader decides whether to lock each block, checks an optional atomic stop flag, and publishes its visited count through an optional atomic. `scan` then becomes one call on the whole range with per-block locking, and its behaviour is unchanged. The new `scanInHalves` calls the reader twice, once on each thread.

Locking is the hard part. The obvious route is to reuse per-block locking on both threads, but it does not work. The file lock belongs to the process, not the descriptor, so one thread dropping its block lock could leave the other thread's read unprotected. For that reason this thread holds the shared lock for the whole two-thread scan, and both readers skip per-block locking. A writer on another workstation then waits for the entire scan, which is the price. The header comment needs to say this.

The second thread needs its own `QFile`, so the two threads' seeks do not interfere. The watcher is only heard on this thread, and it sees the two halves' counts added together. The second half's count comes through the atomic. When the watcher stops the scan, I set the stop flag so the second reader quits at its next block. A visitor that returns false stops only its own half and does not count as a stop. If the second thread throws, for example because a short read raises `ArchiveError`, I catch the exception there as an `exception_ptr`, join the thread, and rethrow it on this thread. `vectorstate::clearUpper` is now called from both threads, and I still need to check that this is harmless.

List building also needs to join two sets of lines. `Lines` gains `sameKind()` and `append(Lines&&)`, which rebases each row's chunk index or text offset and moves the storage over. The list-scanning code can then fill one `Lines` per half and append the second to the first, which keeps file order. It should probably fall back to plain `scan` for short lists. Sorting is deterministic, because ties are broken by position, so the sorted result matches as well.

The tests should pin down several things. With 20001 records, the first half covers exactly 1 through 10000 in order. The second half begins at 10001, and it stops after ten records when its visitor returns false. A helper process that overwrites the last record during the scan must wait: the second thread still sees the old bytes, and afterwards the file holds the new ones. A watcher that refuses at once makes the scan return false before every record is visited. Truncating the file mid-scan must throw. Finally, on 40001 records, with and without a filter, the two-thread lines must equal the one-thread lines, both unsorted and after `sort()`.